Scene initialization never sets up the wireframe overlay rendering. A placeholder comment says flag contesting ranges will register their post-effect once the wireframe overlays exist, but nothing is initialized, so those overlays cannot draw. The wireframe subsystem should be ready whenever the scene is.

Right now initialize_scene allocates the volatile color and shadow map blocks, sets the two map pointers at VOLATILE_MAP_OFFSET into those blocks, and then ends with a comment deferring the flag contesting range post-effect until wireframe overlays exist. The wireframe module now exists, so the comment should become a real call: include render/render_wireframe.h and call initialize_render_wireframe at the end of initialize_scene. That placement means it runs after the volatile maps are allocated and their pointers are set, in case it depends on them. I'd rather make one call into the module than register the contesting-range post-effect inline here, because the wireframe module should own its own post-effects.

I still need to check that nothing else already calls initialize_render_wireframe, so it doesn't register twice, and whether the module needs a matching dispose call. A test should confirm that after scene initialization the wireframe post-effect is registered exactly once and contesting ranges draw.